The best-feed search remembers only the winning prescription and then designs the horn a second time before returning it. That repeats work, and the returned feed may not be exactly the one that was scored, because the second design may use a different length scale. When no S and taper gives a feed, the error passes on only the first low-level reason, with nothing saying that a whole range of S was searched. The search should return the very feed it judged best, and its failure message should state the S range tried before giving the first reason.

Today `EfficiencySearch::efficiency` builds its own call to `design_rectangular`. It passes twice the edge angle as both beamwidths along with the taper, S, frequency and feed. It then reads the aperture efficiency from `dish_illumination` at the edge angle. When a result beats the best so far, it stores the modified prescription `q` in `best_` and the number in `best_efficiency_`. At the end, `design_best_feed` passes `*efficiency.best()` to `designed(..., message_lengths)`, which runs `design_rectangular`, `dish_illumination` and `phase_center` again.

That has two problems. The horn gets designed twice for the winner. Worse, the second pass uses `message_lengths` while the search scored with `lengths_`. If those differ, the feed returned may not be the one whose efficiency won, and in principle the redesign could even throw after a successful search. The hand-written design call inside `efficiency` also copies the logic in `designed`. I still need to check that the beamwidth `designed` computes is the same twice-edge-angle value the search uses. If it is, routing the search through `designed` changes no scores.

So I'll have `efficiency` call `designed(q, lengths_)` and keep the whole `FeedDesign`. `best_` becomes `std::optional<FeedDesign>`, and comparisons go against `best_->dish.aperture`. That lets `best_efficiency_` go away, since the design carries its own efficiency. `best()` returns the optional design, and `design_best_feed` just returns `*efficiency.best()`. The caller still reads `efficiency.best()->phase_deviation` to start the taper search, and that still works because `FeedDesign` carries `phase_deviation`. I considered keeping the prescription and only switching the final call to `lengths_`. But that still designs the winner twice and leaves the duplicated design call, so storing the design itself is cleaner.

There is a cost. Every candidate now also computes `phase_center`, which the old loop skipped. That is probably small next to the pattern design, but I should keep it in mind. Ties stay as before: the comparison is strict `>`, so the first design that reaches a given efficiency is kept. `NoSolution` and `SearchFailed` from `designed` are caught by the same handlers as before, so a failed point still returns nothing and `loss` treats it as 1.

For failure, `fail()` now builds a message naming the searched span, `kLowestS` to `kHighestS` formatted with `detail::show`, and then adds the first recorded reason. It still picks `SearchFailed` or `NoSolution` from `gave_up_`. While I'm in here, I'll rewrite `remember` and the coarse loop in `search_s` without the comma-operator assignments. That is only a readability change, so behaviour stays the same: the first reason is recorded once and never overwritten. I should check whether any caller or test matches the old message text exactly.

Tests should pin down three things. First, the feed returned by `design_best_feed` has a `dish.aperture` equal to the largest efficiency seen during the search, and its `phase_center` matches a direct `designed` call on that prescription with the search's lengths. Second, when no point yields a design, the thrown exception's text starts with the S range and contains the first reason. Third, the exception type still follows whether the first failure was a give-up.